This test file defines its own plain libpq session class for talking to the test cluster directly. The same kind of helper is probably needed, or already duplicated, in other database tests. Tests should share one helper so that fixes and behaviour stay consistent across all of them.

Right now the anonymous namespace holds a `Session` class that wraps a `PGconn`. It opens the connection from a conninfo string and closes it with `PQfinish` in the destructor, and copying is deleted. It offers `ok()` and a `value()` method that returns the first column of the first row. When the statement fails, `value()` returns "error: " plus the libpq message, and when no rows come back it returns an empty string. This is generic test scaffolding with nothing specific to the crashed-server tests, so I'm moving it into a shared `RawSession` header that other test files can include.

To keep this file's tests unchanged, I'll include the new header and alias `Session` to `RawSession` rather than rename every use. The shared class has to keep the same behaviour so the existing assertions still hold: the exact "error: " prefix, an empty string for zero rows, `ok()` checking `CONNECTION_OK`, and non-copyable ownership. I still need to look at other tests for duplicate copies that can switch over, and make sure the new header is on the test include path.